Several setup screens define file-local helpers under the same generic names, such as the heading placement, the control table and the label table and its type. When these source files are compiled together in one translation unit, probably for a unity or jumbo build, those names clash and the build fails. Each screen's local names need to be distinct so the files can share a translation unit, with no change to how any screen looks or behaves.

In the access-control screen, setupPw, the anonymous namespace holds headingAt, controlTable, a labelDef struct and a labels array. The constructor and paintScreen use them. Other screens such as setupSys2, netdiag and setupSnmp use the same names, and some also use short aliases like s or n for their class. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, all their anonymous namespaces become the same one, so the second headingAt or controlTable is a redefinition. I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each local a screen-specific prefix is the smallest change, and it keeps the definitions and their uses easy to read.

In this file I rename the heading, the control table and the label array with a pw prefix, and update the constructor and the loop in paintScreen to match. setupSys2 is renaming its differently shaped label struct to sys2LabelDef, so I keep labelDef here. I still need to check that no other screen compiled in the same unit defines a labelDef. The values in the tables stay exactly as they are, so the output should not change. The real check is that the combined build compiles, together with a quick look at the password screen's labels and buttons.